The GUI harness test program only opens a normal captioned window with standard controls. There is no way to exercise the harness against a captionless window that the user moves by dragging a custom strip at its top. Many real applications draw their own title area this way. We want a second mode of the same test program, chosen by passing "popup" on the command line. In that mode it should show a borderless window titled "Harness Popup" with a labelled drag strip across the top, so the harness's window-dragging support can be tested against a custom caption.

Right now wWinMain ignores its command line. It registers the QuorHarnessControls class and always creates one WS_OVERLAPPEDWINDOW titled "Harness Controls" at 100,100, sized 320 by 220. windowProc builds the button, check box and edit in WM_CREATE and reports WM_COMMAND events through say. The only caption the harness can ever grab is the system one, so a window that draws its own drag area is never tested.

I'll read the command line in wWinMain and compare it exactly against "popup" using lstrcmpW. Anything else, including an empty line, keeps today's window unchanged. In popup mode I create a WS_POPUP window titled "Harness Popup" at 200,300, sized 300 by 200, from the same class. A separate class or a separate executable would duplicate the registration and message loop for no benefit. The window procedure can tell the two modes apart by testing GWL_STYLE for WS_POPUP, so there is no global flag to keep in step with it. The "face" line is printed before the branch, so both modes still emit it.

To make the top act like a caption, I handle WM_NCHITTEST. I call DefWindowProcW first. Only if it returns HTCLIENT, the style is WS_POPUP, and the point converted with ScreenToClient has y below kStripHeight (40) do I return HTCAPTION. Otherwise I pass the default result through, so the normal window is unaffected. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h are needed because screen coordinates can be negative on multi-monitor setups, and LOWORD/HIWORD would break there.

The strip needs something visible for the test to target by name. I add a STATIC child reading "Drag strip", centred, 300 wide and kStripHeight tall at the origin. A static control answers WM_NCHITTEST with HTTRANSPARENT, so the hit test falls through to the parent, which returns HTCAPTION. Dragging on the label therefore moves the window. A button in the same spot would swallow the clicks. In popup mode I skip createControls entirely, so the popup has no button, check box or edit, and it never prints clicked, checked or edit lines. I'll also document the two invocations in the header comment.

The test that drives this lives elsewhere and still needs a look. It should launch the program with "popup", find the "Harness Popup" window and the "Drag strip" label, and drag from the label. Then it should confirm the window moved from its starting position at 200,300 by the drag offset. It should also check that the default launch still produces "Harness Controls" with its controls and their output lines, so the new hit-test path cannot disturb the captioned window.